Several source files each define their own private `Text(int)` helper and look up interface strings by bare numbers such as 4 or 90. Nothing tells a reader what a number means, and a typo brings up the wrong caption with no warning. I want one shared helper and named string identifiers everywhere, with every caption kept exactly as it is.

This file has an anonymous-namespace `Text(int)` that wraps `GetString` in `QString::fromUtf8`. The key handler calls `Text(4)` followed by the slot number to build the status-line prefix. The edit-mode, wire-join, inspector and settings code each repeat the same helper and their own magic numbers. One settings file already includes a `TextNumbers.h`, so the project has started naming these numbers, but only partly. I want to drop the local copy, include the common `Texts.h`, and call `Text(kTextModule)`. That way a single definition of `Text` and the named constants live together.

The value behind each name must stay the number it replaces, or captions change quietly. `kTextModule` has to be 4, and the same holds for every other file. The settings page adds offsets to `kTextRate11025` and `kTextLanguageRussian`, so those ranges must stay contiguous. If any other file still defines its own `Text` in an anonymous namespace, a call may become ambiguous with the shared one, so I still need to check for leftover copies. A test should check that the status text for a module slot reads the same as before.